The scripting test sources don't match the project's clang-format style. Running the formatter over them would rewrite several places, so a format check fails on them. Some of those places are hand-laid tables and long regex expectations that read worse once reflowed. Only the layout needs to change, not what the tests do. Every test should keep the same strings, expectations and behaviour. Afterwards the formatter should leave these files untouched. Hand-aligned blocks that are clearer as written should stay as they are, and the rest should follow the standard style. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the script error death test, two of the WriteScript calls in PrepareFolder put the first literal of a multi-line string on the same line as the file name. The continuation literals are then aligned far to the right under that first literal. The formatter wants the whole concatenated argument on its own line, indented like the neighbouring calls for StrictWithoutUpdate.lua and EndFailsWithObject.lua. In ErrorObjectsThatAreNotStringsArePrintedSafely, the std::string built for the expected message appends text and "\n\\{" on the same line as the closing literal. That line is within the limit, but the formatter still breaks it after the plus. None of this changes the resulting strings.

MissingStartIsFatalAndNamed is different. Its EXPECT_EXIT packs the nested SwitchLevel initializer into a single lambda line and splits the regex into two literals at a readable point. The formatter would probably tear that apart into something harder to scan, so I fence it with clang-format off and on comments rather than accept the reflow. The same judgement applies in the related test files. The request and forward name tables and the SwitchLevel initializers there are deliberately column-aligned and get guarded. Elsewhere I take the formatter's output: short case bodies in Describe collapsed onto one line, the Add chain split per call, the include order sorted, and the comment spacing after lastFrame normalised.

The edge I have to watch is string concatenation. Splitting adjacent literals or moving a plus must not drop or add a character, especially escaped regex sequences such as "\\(" and "\n\\{". The check is that the existing tests still pass unchanged, including the death tests whose regexes depend on the exact text. After that, running clang-format over the touched files should produce no further edits.